The X11 frame tests each carry their own private helper that swaps in a process-wide X error handler and counts errors from the test's own connection versus any other. A module editor test keeps a near copy of the same idea under other names. Two copies of one piece of test infrastructure drift apart, and the frame test's version cannot be reused elsewhere. I want a single shared error-counting helper that every X11 test uses, so that the rule "no plug-in connection error ever reaches the host's handler" is checked the same way everywhere.

Today the frame test file defines, in an anonymous namespace, a struct that records the given display and zeroes its counters in the constructor. It also installs a static record function with XSetErrorHandler, remembers the previous handler and restores it in the destructor. Its installed check reinstalls the record function and compares the returned handler with it. The counters and the display are static inline members, because an X error handler is a plain function pointer and cannot carry state. ParentDestroyedBeforeTheFrameCloses uses it to make sure no error from another connection arrives, that the test's own count stays zero, and that the handler is still in place afterwards. HostErrorsDuringTheFramesEventsReachTheHost expects exactly one own error and no others.

The module editor test has its own ErrorLog struct, split into host and other counts, with the install and restore done by hand in SetUp and TearDown. The two carry the same logic under different names, and it lives in file-local scope, so neither can use the other's. The fix is to move the frame test's struct, which already has the lifetime-scoped install and restore plus the installed check, into a shared header in the tests' common folder under the name CountingXErrorHandler. Both suites then include it. I am keeping the frame test's shape rather than ErrorLog's, because RAII restores the handler even when an assertion returns early.

In this file the change is mechanical. I drop the anonymous-namespace struct, add the include, construct CountingXErrorHandler where ReachedHandler was constructed, and read ownErrors, otherErrors and installed() through the new name. The semantics have to stay exactly as they are. The constructor resets the counters, so each test starts from zero even though they are statics. installed() still reinstalls the counting handler as a side effect, and the destructor then restores the previous one. On the editor side, the fixture only has a display from SetUp onward, so it holds the handler through a unique_ptr made in SetUp and reset in TearDown, before XCloseDisplay.

There is one edge case. Because the state is static, two live instances would share counters, and the second destructor would restore the first's handler. Tests must therefore keep one instance at a time, which both uses do. The frame code itself is changing alongside this: the windowGone flag and its DestroyNotify tracking are going away. detach now destroys the window inside its error scope regardless, and the constructor no longer opens its own scope, since it is only made inside create's. That makes the parent-destroyed test more important, because errors from those requests on a vanished window must be swallowed by the frame's own scope.

The tests should keep pinning the same things. For every loss case, no error from another connection reaches the process handler, the host's own connection sees none, and the handler survives the frame's lifetime. A host-caused error during the frame's event dispatch is delivered to the host exactly once. I still need to check that the new header's include path resolves in both test targets' build setup.